The simulator does not understand the invoice end that the library now sends, where the seller's fields are followed by a flag and a system number. It should accept that form, book the invoice, and print the footer and a "Nr systemowy:" line on the paper. A flag value it does not support should get an error reply. This matters because the library's invoice close must be checkable against the simulator end to end.

The library's invoice end gains a 16th parameter after the fifteen it already sends. When a system number is set, that parameter is 1 and the number follows the three additional-line fields, before the amounts. The library also now sends the closing text as that system number instead of as an extra footer line. The simulator's handling of the `$e` invoice end probably knows only the fifteen-parameter form, so it either rejects the new frame or reads the number as an amount. I need to teach it to read the optional parameter: a value of 1 means one system-number field to read and print as "Nr systemowy: …". A value it does not support, such as 2, has to be refused outright rather than guessed at.

The test in the simulator's document suite pins this down. It opens an invoice with a seller number and sells one line. An end with the parameter at 2 must produce the error reply "4#Z$e". The same end with 1 must be accepted, and the paper must then hold both "Stopka" and "Nr systemowy: #FV 13" as whole lines. The fpdemo and paper-and-till tests elsewhere rely on this parsing, so they must pass too.